Binary property lists are read through libplist, which has two problems. It asserts on strings that contain NUL bytes. It also cannot tell a 16-byte unsigned integer from a negative 8-byte one, so values of 2^63 and above come back negative. Reading binary lists should keep strings and integer widths exact. Truncated or malformed input should be refused with an error, never a crash.

Today VTReadPlist hands every format to plist_from_memory. The convert step copies strings with plist_get_string_val or plist_get_key_val, and that getter asserts when a string holds a NUL byte. Integers come back as 64 signed bits, so our own writer's 16-byte encoding of values from 2^63 up reads as negative. Patching convert alone cannot recover the lost width. For bytes starting with "bplist" I route to a checked reader of our own that keeps integer widths. XML still goes through libplist, and there I switch strings to plist_get_string_ptr with an explicit length.

The header comment and the declarations need updating. The xattr test should use 0xF000000000000000 so it crosses 2^63. The round-trip test should pin down three things. First, a string "a\0b" survives. Second, an unsigned 0xF000000000000000 comes back unsigned. Third, every truncation of that list fails cleanly. The existing check of length below 8 still runs first.